In the ball options frame, the caption "Different dimple" runs into the circle of the "Default" option beside it. This happens because the free font draws it wider than the layout was designed for. The two columns of options should stay clear of each other, and the right captions should stay inside the frame, so every option reads cleanly and is easy to click.

In BuildControls the four ball radio buttons keep their design positions in twips. BallOpt1 and BallOpt2 form the left column and BallOpt3 and BallOpt4 the right one. With the free font, BallOpt2's sizeHint width carries it past BallOpt4's x, so its text overlaps the neighbouring indicator. I only act when that overlap exists, and otherwise the layout stays as it is. When it does, I first move the left column out to the usual frame margin of 120 twips. Then I push the right column to whatever is still needed, but never left of where BallOpt4 already sits. I also resize BallOpt2 to fill the gap exactly, so its button doesn't reach under the right one. I prefer this to changing the font or wrapping the text, because it keeps the captions readable.

A test should measure each row. The end of the left caption, counted as indicator width plus label spacing plus text advance, must come before the right button's x. The left geometry must end before the right one. The right caption must end inside Frame6's width. Whether Frame6 is wide enough everywhere still needs a look.